The varnhold-sim tool has no way to ask for its help. Today the usage text is printed only to stderr, and only when the arguments are wrong, which is treated as an error. Users expect `--help` and `-h` to print the usage to stdout and exit with status 0, as GNU tools do. That way the help can be piped or paged, and scripts can check for it without an error.

Right now print_usage writes its text with a hard-wired stderr target. It is probably only called from the paths that reject bad arguments and then return failure. The argument parsing is split: main first checks whether argv[1] is "--replay" and goes off to a separate parser. So a help flag handled inside one parser would be missed by the other, or would be reported as unknown. I want a single pre-scan at the very top of main that looks at every argument for "--help" or "-h", prints usage to stdout and returns 0 before either mode starts. Any other options given with the help flag are ignored.

The least intrusive way to pick the stream is to give print_usage a FILE* parameter that defaults to stderr. Then every existing error call site stays unchanged and keeps going to stderr. The usage text also needs a line for the new flags. One edge case: scanning every position means a file argument that happens to be literally "-h" would also trigger help. I accept that. A test should check that both spellings exit 0 with the usage on stdout and nothing on stderr, including when they appear after --replay, and that a bad option still prints usage to stderr with a failing status.